When the link to the device drops, the I/O command engine discards the request waiting for its reply and everything queued behind it. None of them gets a result. Callers that wait on a result for a particular command, such as a dialog or the monitor panel's poll, are left hanging, and the engine's tests even treat this as correct.

Wanted: a lost link is still reported once, and before any result. After that, every request gets its one result of 0, in queue order. These results arrive from the event loop and never from inside the queueing call. The engine then ends idle and not busy.

Today `IoCommandEngine::onLinkLost` marks the link closed, calls `abandonAll()`, and reports `ioLinkLost` only if the link was open. Two cases show the gap. When a send fails inside `QueueRequest`, the first request disappears without a result. The second request only fails because it meets a closed link and goes through `FailingAtOnce`. The current test `SendFailureIsLinkLostWithoutResult` pins exactly this: it queues two `ReadStatus` requests, sees one link-lost notice, and after `onReplyTimeout` expects a single result of `{0, 0}`. The in-flight request silently has no outcome. Anything that keys its own state on that result then waits forever.

My approach is to stop abandoning. In `onLinkLost` I reset the framer so half-received bytes from the dead link are dropped. I keep the `wasOpen` guard so the host hears about the loss once. If a request is in `AwaitingReply`, it moves to `FailingAtOnce` with a zero reply timer. Otherwise I call `SendNextRequest()`, which with the link closed already fails queued requests one at a time.

One alternative is to fire the results synchronously in a loop inside `onLinkLost`. I reject it because `onLinkLost` can run inside `QueueRequest` when the send fails. The caller's own code after `QueueRequest` has to run before any handler sees a result, and a handler may queue more work while the engine is mid-call. The zero timer reuses the path that requests without a link already take. That keeps the timing of results the same in both cases and keeps them in queue order.

The edge cases come next. A second `onLinkLost` on an already closed link must not report again. The in-flight request must fail first and the queued ones after it. The NAK and retransmission state belongs to the in-flight request, so it goes away with that request once it fails. After the last failure the engine must be `Idle` and `busy()` false, so a later `onLinkOpened` starts clean.

The other users need a look. The end-to-end test where the device closes the connection now expects a second result of `{15, 0}` for the request that was in flight. The monitor panel's link-lost handling probably now sees results after the loss notice, so it has to ignore or tolerate them while the link is down.

I'll replace the old test with one that pins the order and the count. The first half uses the send-failure case with `ReadStatus` then `ReadEnableStatus`. It expects one link-lost notice and no results yet, `FailingAtOnce` with `timerMs` 0, then `{0,0}, {13,0}` after two timeouts. A repeat `onLinkLost` does not report again, and the engine ends `Idle`. The second half reopens the link and queues `ReadSerialFirmware` then `ChangeRunMode` while the first is `AwaitingReply`. It drops the link and checks the notice count rises by one with no results yet. After two timeouts it expects `{15,0}, {3,0}`, with the order confirmed through `onResult`, and an idle, not busy engine. While I'm in the file I'll also let the formatter tidy it, which moves the gtest include in with the standard headers and splits the concatenated reply literals one piece per line. That changes no behaviour.